Two tests that check the settings file after a save is killed partway through each spell out, in their own copy, the same child-process routine. It forks, drops root, arms the write hook to SIGKILL the child at a given step, saves, and then waits for it. The copies can drift apart, and every new kill test would add another. I want one shared way to run a save that gets killed at a chosen step and hand back the child's wait status. Both tests should keep their current behaviour, including how a failed wait shows up.

Right now profilNachAbbruch and profilNachKill9 each fork a child. The child calls WerdeNiemand and exits with 3 if it cannot drop root. It then sets Anhalten to the step and AnhaltenMit to SIGKILL, installs HalteAn through SetzeSchreibHaken, and exits with the result of SchreibeProfil. The parent waits with waitpid. The two copies already differ in how they handle the wait. profilNachAbbruch does QCOMPARE on the waitpid result against the child pid. The lambda in profilNachKill9 returns the status, or -1 if waitpid did not return the child. That duplication is the whole problem. The routine is delicate because the child must never return into the test framework, so every path has to end in _exit. Keeping it in one place lowers the chance that a future copy gets that wrong.

I'll add a free function next to WerdeNiemand and HalteAn. It takes the ini path, section, key, value and step, and returns the wait status or -1. That is exactly the lambda's contract, so the lambda in profilNachKill9 turns into a one-line forward and its callers don't change. I keep the lambda instead of rewriting every call site because it still captures ini, e and k, and those calls read well as they are. I considered making the helper a QTest-aware function that asserts on waitpid itself. QCOMPARE and QVERIFY only return from the enclosing function, though, so an assert inside a helper would not stop the test. Returning -1 and checking it at the call site is cleaner.

In profilNachAbbruch the QCOMPARE on the pid becomes a QVERIFY that the status is not -1. The meaning holds: a failed or mismatched waitpid still fails the case before the folder mode is restored and the file is read. One thing to watch is that fork returning -1 now turns into waitpid(-1, …), which reaps any child rather than reporting an error. The old code had the same gap, so I'm not changing behaviour here. I'll keep the helper's comment honest that it drops root in the child and that -1 signals a failed wait.

The two tests themselves are the check. Each step case in profilNachAbbruch should still produce the same leftover-file and content results. The shorter-save-killed-after-filled-write scenario in profilNachKill9 should still get a status that its existing assertions accept. Running both, as root and not as root, should confirm that nothing shifted.